The processor keeps all of its tap engine state as loose public members: tap delays, tap ramps, the ring buffers, the write index, the samples per bar and per beat, the whole-bar sample count and the last grid fraction. The tests read these members directly. So the processor cannot group or hide that state without breaking every test that inspects it. I want the engine state to live as one coherent unit that tests reach through a single read-only view on the processor. The tempo, crossfade, recording, wrap, hostile-transport, saturation and activation tests should keep checking exactly the same values as they do now.

Right now the tempo and tap tests reach straight into the processor: `harness.effect.samplesPerBar`, `samplesPerBeat`, `samplesPerBarWhole`, `tapDelays[...]`, `tapRamps`, `lastGridFraction` and `writeIndex`. The processor-level tests do the same with `ringLeft` and `ringRight`, and the isolation test calls `ringLeft.get()`, so the ring is currently some owning smart pointer. Only a few things belong to the processor proper: `getLatencySamples()`, `needsControlUpdate`, the `timeOffset` parameter, and `prepareToPlay`/`releaseResources`. Everything else is DSP engine state sitting beside the parameters.

The cause is plain coupling. The tests name the processor's member layout, so grouping the engine state would turn every assertion that names it into a compile error. I am moving that state into its own engine object and giving the processor an `engine()` accessor. The tests then go through `effect.engine().tapDelays` and the like, and the processor-level things stay where they are. One option is a getter per field. I reject it because it would grow the processor's interface by eight or nine functions. Making the engine a public member would leak its layout just as badly as today. A single accessor keeps the surface small.

The accessor's return semantics matter. The crossfade test binds `const auto& ramps = harness.effect.engine().tapRamps` once and then reads it after later buffers to see that nothing moves until the next grid line. That reference has to track live state. So `engine()` should almost certainly return a const reference to the engine, not a fresh copy, or that test would only ever see a stale snapshot. The activation test reads `writeIndex` before `releaseResources`/`prepareToPlay` and again after. That works either way, but it too should see the real object. The processor test writes `const auto engine = effect.engine();`, which copies. The copy has to be cheap and legal, and its ring fields must still point at the real storage.

That makes the ring ownership the delicate part. The isolation test will compare `engine().ringLeft` between two instances directly, without `.get()`. So the engine should expose the ring as a raw pointer or a non-owning view into storage the processor or engine owns. The zero-check in the starting-state test must still be able to index `ringLeft[i]` and `ringRight[i]` up to `ringSize`. Whatever owns the buffers has to keep them alive for the processor's lifetime, and two instances must still have distinct buffers.

The values themselves must not change. Every assertion should keep its current expected value: the worked-example delays, `tapDelays[7]` and `[8]` at zero, 24000 for tap 3 while recording, 288000 wrapping inside the ring, samples per bar staying at 24000 under hostile transports, `int` max saturation for `samplesPerBarWhole`, and a starting tap 0 delay of -1 with ramp rate 0.0001. The processor's audio code and `getLatencySamples()` still need to be rewired to read from the engine. I should check that the latency still derives from `samplesPerBarWhole` and that nothing outside the tests still names the old members.

The test edits are mechanical substitutions across this file and the processor tests, and they should pin down the same behaviour through the new view. The crossfade test doubles as a check that `engine()` returns a live reference. The isolation test checks that the exposed ring pointers differ per instance. If either passes only by accident of copying, the accessor is wrong.